A port map file saved by some Windows editors starts with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so an entry like "6 = /dev/a" on that line is probably rejected or misread. Such files should parse as if the mark were absent. Editing the file should still replace that first entry and keep the mark at the front.

Right now parse_port_map walks the text line by line from its very first byte. The three bytes EF BB BF therefore end up glued to the start of line one, and the port number on that line probably fails to parse or raises a problem. edit_port_map has the same blind spot. It would likely fail to recognise "6 = /dev/old" as the entry for port 6, and it could append a second entry when it should replace the existing one. I want one small helper that strips the mark if it is present, and both functions should call it before their loops. Stripping it inside the per-line parser would be wrong, because only the file's first bytes can hold a mark.

In the editor the mark must not be lost. I seed `out` with whatever prefix was skipped, then loop over the rest, so the rewritten file begins exactly as it did before. Line numbering stays the same because the mark adds no line. Two tests should pin this down. The ByteOrderMarkFirst parse case should yield {6, "/dev/a"} with no problems. An edit case should show the old entry behind the mark being replaced while the mark stays first.